The rsync cross-check test has grown hard to follow. Folders spelt differently on the two sides are handled through exceptions in several places: files skipped while building the expected listing, rsync output paths filtered against case-folded folder prefixes, and a skip in an extra check. That extra check runs rsync a second time without a time window. It only confirms that rsync itself would copy files one second apart, which tests rsync, not our sync. The wanted test holds one clear rule for twin-folder cases and drops the check that tests rsync alone, so the suite stays lean and readable.

Today `Intended` skips every file for which `UnderTwin` holds. `ExpectRsyncAgrees` has a lambda, `in_twin_subtree`, that walks `tree_.folders` from index 1 and drops any rsync path whose upper-cased form starts with the left path of a folder named differently on the two sides. After the rsync agreement checks, `RunLeavesWhatTheMethodPromises` runs `RsyncDryRun` once more with no options. It expects each `kOneSecond` file outside a twin folder to be listed with a leading '>'. So the twin exception is spelt three times, each slightly differently, and one is a case-folded prefix match that is easy to get subtly wrong.

The reason behind all three is the same. When a folder's name differs between sides, rsync sees the whole subtree as different, and only the tree comparison can judge it. That is a property of the case, not of individual paths. So I'd decide it once at the call site: when `GetParam().twin_folders` is set, skip `ExpectRsyncAgrees` for both directions and let the `Differences` check on each side speak alone. I should confirm the case struct carries that flag and that it is set exactly for trees with a differently-spelt folder. Inside `Intended` and `ExpectRsyncAgrees` the filtering then goes away, because `UnderTwin` can no longer be true there. Filtering per path would keep rsync coverage for the rest of a twin tree, but that coverage is thin and the bookkeeping is where mistakes hide.

I'd drop the window-less dry run entirely rather than keep it for non-twin cases. It asserts rsync's behaviour, not ours, and it costs one more rsync process per parameter. The 2-second rule is still exercised, because `--modify-window=2` plus the tree comparison already catch a one-second file being copied or not. `UnderTwin` may still be used elsewhere, perhaps in `Expected`. I need to check before removing it, and otherwise leave it alone. The doc comment on `ExpectRsyncAgrees` should lose its sentence about twin subtrees, and a short note at the call site should explain the skip.

What the tests should still pin down: for non-twin cases, rsync's dry run lists exactly the `Intended` paths with matching codes, in both directions for update and once for mirror. For twin cases, the left and right trees still match `Expected` exactly, and the follow-up `compare` still runs. Neither of those loses strength from this simplification.